Pressing the advance-count key converts X straight to a 16-bit count. When X is NaN, infinite or far out of range, that conversion is undefined, so the count, and the X written back from it, can be arbitrary. It should instead land on a defined, bounded value.

In `MainWindow::advanceCountKey`, both the `stateStore` and `stateNormal` branches take `std::floor(s.X)`, cast it to `int16_t` with `static_cast`, and then write `s.advanceCount` back into `s.X`. Converting a double to an integer type is undefined when the value does not fit, and NaN never fits. In the store branch, the range check before the switch does not help. NaN fails every comparison, so it gets past that check. I'll note that in a comment there.

Other call sites are moving to the shared `clampToInteger` helper in `core/checked_cast.h`, so I'll include that header and use `clampToInteger<int16_t>` in both branches rather than adding local NaN and bound tests. What it returns for NaN still needs a check in the helper. A test should press the key in both states with X set to NaN, plus and minus infinity, and values beyond the `int16_t` limits. It should assert that the count and the redisplayed X are the defined clamped results.